When a download run owes a store several days, the exchange folder is listed again for every file it fetches, which means repeated round trips to the server for the same answer. The outcome of each download is also hard to read. A plain true covers both "downloaded" and "not on the server", so callers have to check a shared run-state flag to tell them apart. A run should ask the server for the folder listing once, however many files it fetches. Each download should report directly whether the file arrived, was absent, or failed.

Today descargarFileFTP reads the settings, opens an FtpClient held in a std::optional, and lists settings.listingFolder() into a QStringList. It then stores that list, joined with CR LF, in a function-local static reached through ultimoListado(). If the listing fails, it logs the failure, notes the cause through causaDescarga and returns false. Otherwise it calls existeFileFTP(X). That function shows its two pauses, splits the static text back apart, and writes the answer into runState().results.fileFound. Only then does the open client fetch the file. The function returns true both after a successful fetch and when the file is absent, so the caller in the download loop has to read fileFound afterwards. It also sets downloadAnswered and bumps downloadCount in the same shared results.

The cost comes from where the listing happens: inside each single-file call. The loop over owed days calls descargarFileFTP once per day, so a store owing five days gets five logins and five listings of a folder that hasn't changed. The hidden static and the fileFound flag make it worse, because the meaning of one call is spread across global state that the next call overwrites. cargarFileFTP also joins its entries with CR LF only so that existeEnListado can split them again.

I'll separate listing from fetching. A small value holds whether the listing worked, plus the server's entries. One function takes the listing, keeping the existing "Capturar listando..." logs and, on failure, the same log lines and causaDescarga note. The download takes that listing as an argument and returns a three-way outcome: Downloaded, NotOnServer, Failed. existeFileFTP then becomes a pure question about a listing it is given, and the matching rule works on the QStringList directly, so the CR LF round trip and kCrLf go away. cargarFileFTP uses the same rule on its own entries. I prefer this to keeping a cached static listing. A cache would still be hidden state, and it could outlive its run. The caller should own the listing's lifetime. A convenience overload that lists for itself keeps single-file use and the existing tests simple.

In the caller, the listing should be taken lazily, the first time a download is actually needed. That way a run with nothing owed never contacts the server. Whether the server answered then follows from that one listing's ok. The per-run count moves onto the loop object, and descargarOtrosLocales returns it rather than writing into runState. fileFound, downloadAnswered and downloadCount in PhaseResults are probably unused after this and need a look for other readers. downloadFailure stays where it is.

Some edge cases need care. If the listing fails, every file in the run comes back Failed without asking the server again, and the cause is recorded once, with the listing. The "[tercera vez]" closing lines must still appear for both absent and downloaded files, and still not for a failed transfer, so I'll keep them in one shared helper. The listing connection now closes before the transfer, so the fetch opens its own FtpClient from freshly read settings. That costs one connection per file, but the listing still happens only once. Temporary names and entries ending in "/" must keep being skipped, and matching stays exact after trimming, with letter case counting.

Tests should compare against the three outcomes rather than a bool plus fileFound. The fault cases should expect Failed and leave the local folders untouched. The absent-file case should expect NotOnServer and still log the "[tercera vez]" line. It's also worth adding a test that a run owing several days sends the listing command to the server only once.